Checking a regular, seekable file whose lines are in UTF-8, under plain code-point order, is slower than it needs to be. Every file goes through the general line stream, and every finding is decoded again just to be written. That is the common case, so it should be fast. The report must stay exactly as it is today: the same findings, the same line numbers, findings dropped when the file turns out not to be UTF-8, and the same exit status. Pipes, other encodings, other orders and quiet runs must keep working as before.

Today runCheck opens each input, builds a LineStream on its descriptor with Replay::Again, and hands it to Checker::check. The stream reads, decodes and compares line by line. Each finding goes through report, which truncates m_text and m_next, refills them with stream.appendUtf8 from the two StreamLines, and passes them to m_report->add inside write(). That is a lot of machinery when the bytes are already UTF-8 and the order is Rule::Code. In that order, comparing UTF-8 bytes gives the answer directly, and the project already has a pair finder over UTF-8 bytes, findUtf8LinePairs.

I want a second entry point, checkMapped, tried before the stream. It returns an empty optional when it does not apply, having read and written nothing, so runCheck can fall back to the stream unchanged. It declines for any rule other than Code, for numeric order, and when quiet is set. The quiet case matters: the stream stops at the first finding when only the status is wanted, while the byte path would look for every pair. It also declines when MappedFile cannot map the descriptor, as with pipes, and when the finder reports the text is not UTF-8. Only when it does take the file does it call file.consume(). I expect the stream then still starts where the file did when it falls back, but that needs a look in MappedFile.

Holding output is the delicate part. While the rest of the file may still prove not UTF-8, findings are held in m_out, as the stream holds them. The taker's settle(false) makes the report forget the held count and drops the buffer. Once settled, findings still go out a block at a time. Another process may truncate the mapped file while I read it, and pages past the new end read as zeros. So before passing held output I call verify(), and before each finding I call verify(false). A line running into those zeros must not even be held. For that I add Output::full(), so the taker can pass once a block is buffered. writeIfFull is reworded in terms of it. takesAhead asks holdsMuch so the finder does not run far ahead of what may be written. If the finder says the text is not UTF-8, I still verify, because the bad bytes may only be zeros read past a cut. On any exception the held findings are forgotten before rethrowing.

report has to split in two. The new overload takes the two lines as QByteArrayView and does only the write. The stream overload decodes into m_text and m_next, then calls it. The decoding now sits outside the write lambda, so it needs its own early return on quiet. Otherwise a quiet run would decode for nothing, since write() would just discard the output.

An alternative would be to feed a mapped buffer into LineStream. But that keeps the per-line decoding the stream does. Handling the simple case beside it, and letting the stream serve everything else, keeps the existing path untouched.

Tests should pin down that a UTF-8 file gives identical findings, numbering and status through either path, with and without unique. A file whose invalid byte comes late should give no findings and fall back cleanly, with no duplicated or leftover output. Numeric, non-code orders and quiet runs should still use the stream. The UTF-8 check test can use longer random pieces, so that sequences cross from one vector step to the next.